Opening a link or address with the system browser currently blocks the page-call thread until the launch attempt returns. A slow or stuck desktop can stall the window and the page. Opening should happen off that path and report back later, with any failure still given in Spanish.

Today `ShellHost::open_with_system` returns an optional failure string synchronously. The desktop window implements it by calling `open_with_xdg_open` right on the thread that delivers page calls, and `on_decide_policy` calls it the same way. `PageBridge::open_url` reads the return value to build its envelope. So the caller always waits for the launch attempt, even when the desktop takes its time. I want the same shape that `choose_file` already uses: the method returns nothing and takes an answer callback that is called once. Unlike the dialog answer, this one may arrive on another thread, and I say so in the interface comment.

The window side hands the work to the desktop hand-off through `open_in_desktop_browser`, which answers within the hand-off's limit. Other code has to change with it. `open_url` moves its envelope building into the callback and captures `answer` by value, since the call may outlive the frame. The policy handler needs the window pointer passed as `data` so it can call the window's `open_with_system`. Both test hosts should answer `nullopt` straight away. Tests should pin down that `open_url` sends exactly one success or failure envelope carrying the failure text, and probably whether an answer that comes from another thread is safe for whatever delivers the envelope. That last point still needs a look.